Checking that every named parameter used in a label layout's data query is declared currently only works when starting from the raw SQL text. Callers that already have the list of parameter names need the same check, raising the same error for undeclared names.

Today VerificaParametrosDeclarados takes the SQL text, parses it with db::parseNamedParameters, and walks the resulting names. For the first name that parametros.GetParam does not find, it throws ErroEtiqueta with mensagens::parametroNaoPrevisto(nome, idLayout). Parsing and checking are tied together, so a caller that already holds the names, or gathers them from somewhere other than one SQL string, has to rebuild SQL or copy the loop.

I am adding an overload that takes a QStringList of names and holds the loop. The existing SQL version parses and then delegates to it. That keeps one copy of the check and the error message, and the SQL signature stays unchanged for current callers. An empty list should pass with no error. The declaration probably needs adding to the header. Tests should check that a name missing from the list throws with the given idLayout in the message, and that both overloads behave the same for the same SQL.